When a host saves a project, the bank chunk holds the 128 host programs but nothing about which program was selected. Any unsaved edits to the current sound are also lost. On reload, the plugin only replaces the host programs. The edit buffer stays as it was until the host happens to select a program, and hosts differ in whether and when they do that. The result is that a project can reopen with the wrong sound. Saving should keep the edited sound and the selected program. Restoring, in any order the host chooses, should bring back that program and that sound and send it to the synth. Older plain-format chunks must still load.

Today getStateInformation writes only the bank chunk: a marker, a version and the bank image. setStateInformation reads that chunk and calls setBankImage, and does nothing else. The comment in that function says this on purpose: only the host programs change, and the edit buffer waits for the host to select one. The existing test checks exactly that. After restoring, the current program is 0, the edit buffer is untouched and no events are raised. The program-chunk path is different. getCurrentProgramStateInformation already calls storeEditBuffer for the current host program before writing, so edits survive there. The bank path has no such step.

The fault has two parts. First, the bank save path never stores edits to the current sound into the bank image, so the chunk saves stale data. Second, the chunk does not record which program was current. The restore code also relies on the host to pick a program afterwards, and hosts are not consistent. Some only set the chunk. Some select the program first, which loads the fresh instance's program and is then overwritten. Some select it afterwards.

My plan is to store the edit buffer into model.hostProgram before writing the bank. I will factor that into a small helper and use it from both the bank and program save paths. After the defined bank bytes I append a short trailer: the text "HostProgram" followed by one byte holding the program number, 12 bytes in all. On restore, if the bank part is valid, I set the bank image, read the trailer, adopt the program if it is valid, and then always call model.loadCurrentProgram. That last step makes the synth sound as it did when saved, whatever the host does. I prefer a trailer to a new version number, because a reader of the plain format still finds its marker and 51200 bytes at the front and can ignore the rest. I will check that bankChunk.read accepts a chunk longer than its defined size. Otherwise even our own chunks would be rejected.

The edge cases are in the trailer read. A plain chunk with no trailer, a marker with a different letter, a marker missing its number byte, and a program byte of 128 or more must all be treated as no trailer. The current host program then stays and is loaded, so it still produces a reload event. A rejected chunk must change nothing: not the bank, not the edit buffer, not the current program, and no events. So the early return has to come before any load. Negative or zero sizes need to fail the length check.

Other tests are affected. The plugin-level saved-chunk size becomes 51227 + 12. There should be host-level tests for the three restore orders, a plain-format chunk, and bad chunks ignored whole. A link test should check that restoring a chunk sends the saved sound to the synth.

In this file, the round-trip test should edit a parameter on program 40 and save. It should then check the size, the trailer bytes, and that program 40 in the bank now equals the edited buffer. After restoring, it should expect current program 40, the edited edit buffer, parameter 0 at 1.0, assignable controller 0 at 10, and exactly one reloaded event. A table-driven test covers the trailers that must be ignored. The rejected-chunk test gains checks that the edit buffer, the current program and the empty event list all stay unchanged.